Looking for our adapters disturbs FTDI serial ports that belong to other programs. Each port listing briefly opens every FTDI adapter to read its chip ID, which takes it away from the kernel's ftdi_sio driver. A terminal or logger with /dev/ttyUSBn open loses its port, even though the driver is re-attached afterwards. Listing should leave ftdi_sio bound. An adapter that another program is using, either through its tty or by claiming it with libusb, should be neither listed nor opened. Because listing repeats, each operator hint (missing udev rule or group, CBUS not GPIO) should appear only once per adapter.

Today createDeviceInfoList only refreshes the device list, and reading the chip-ID words means opening the adapter. Opening goes through libusb's automatic detach, so ftdi_sio gives up the adapter for the length of that short open and then gets it back. For an adapter nobody else uses, that is harmless. For one whose /dev/ttyUSBn another process holds, the tty disappears under that process. The class comment even presents these short opens as acceptable because the ports "come back". They don't come back for the program that had the port open.

I'll add peekEeprom(index, wordAddress, word) to the driver interface. It reads the chip-ID words with a vendor control request on the unclaimed device, so nothing is claimed and ftdi_sio stays bound. TracingDriver only needs to forward it. The simulated driver probably needs an implementation too, and the adapter layer's listing code still needs a look so that it calls peekEeprom rather than open plus readEeprom. I considered keeping the open and relying on re-attach, but that is exactly the disruption being reported.

Not touching the adapter isn't enough. We also must not list or open one that someone else has. There are two cases. If sysfs shows usbfs as the interface driver, another libusb program has claimed it. If the driver is ftdi_sio, a process may hold one of its tty device numbers open. Only the ftdi_sio case can have an open port, so I collect port dev_t values only from those adapters. Finding open ports means a /proc scan, which is slow. So heldElsewhere takes the whole listing's entries, asks the holders once for all ports, and returns one flag per entry. createDeviceInfoList stores the result in listedHeld_ by index, and peekEeprom and open consult it rather than scanning again. peekEeprom is asked twice per adapter, so per-call scanning would double the cost.

The holder lookup goes behind a DeviceHolders interface. The existing constructor builds its own ProcDeviceHolders, kept alive in ownHolders_. A second constructor takes a caller's DeviceHolders so tests can inject a fake. ownHolders_ is declared before holders_, so the reference binds to an already-built object in the default constructor. One edge case is that listedHeld_ reflects the last listing only. An index used before any listing, or after the device list changes, has to be handled by whatever checks it, and I should make sure the bounds are respected there.

Hints also change shape. The old hint(found, line) pushed every finding and sent a caller-built line to the sink, and reportedOpenFailures_ (bus << 8 | address) de-duplicated only open failures. Now listing revisits every adapter each time, and the permission case covers both a missing udev rule and a missing group. So I'm generalising the once-only rule to every hint kind. The key is a tuple of kind, bus and address in hinted_. The sink text comes from adapterHintText in ftdi_hints.h, so console and trace wording stay in one place. kOpenUsbOpenFailed is probably no longer needed once that path reports through the new hint.

Tests should pin down several things with a fake DeviceHolders. A port reported open makes its ftdi_sio adapter held, so it is not listed and open is refused. A usbfs-bound adapter is held without any port lookup. An adapter with no driver bound is not held. The holders are asked exactly once per createDeviceInfoList, regardless of how many adapters or peeks there are. Repeated listings of an adapter that cannot be opened produce one hint and one sink line. A different bus/address or a different kind still produces its own hint.